The logging test suite still builds its strings the old way: QStringLiteral wrappers, a QLatin1Char padding character, and bare narrow literals compared against QString results. Its rotation rows are typed out one at a time with hand-written tags. The other test suites are moving to one modern Qt style, and this file should match them. The aim is tests that read the same everywhere and compare QString against QString, with no change to what any test checks. The rotation row names should describe their data consistently.

Today this logging test reaches for QStringLiteral whenever it needs a QString: the log file path in log(), the qlogs folder in init(), the appended file names, the regular expression in the threads test, and the formatLogLine arguments. Some comparisons pass a plain narrow string literal as the expected value against a QString, for example the whole expected log text and the "(F 1) t\n" line. The rotation test pads the day with QLatin1Char('0'). The suites next to it are being moved to the u"..."_s literal from Qt::StringLiterals. So I'm bringing this file in line by adding the using-directive near the top and converting every literal that becomes a QString.

The narrow expected values need some thought. The expected log contains "ünïcode", and the threads regex contains "ж+". As u"..."_s literals these are UTF-16 from the start, so what they mean no longer depends on how a narrow literal gets converted. The multi-line expected log is two adjacent literals. Only the first has the u prefix and the _s suffix goes on the last piece, but adjacent literal concatenation takes the u prefix across both pieces, so the whole thing becomes one QString. Likewise QStringList{"log-20240305.txt"} becomes a list of an explicit QString. Both sides of every QCOMPARE then have the same type.

For the rotation data, the four rows were named "12 logs", "11 logs", "10 logs" and "none". I'd rather loop over {12, 11, 10, 0} and use QTest::addRow with "%d logs". That gives exactly these tags, except the last becomes "0 logs" instead of "none". That's fine, since nothing probably refers to the row by name, and the tag now states its data plainly. The column and values stay the same.

A few small cleanups belong with this. The padding character becomes QChar(u'0') next to a u"..."_s format string, and arg(day, 2, 10, ...) keeps the two-digit width. Iterating over `made`, a non-const QStringList, with a range-for could trigger a detach, so I wrap it in std::as_const. Nothing mutates it in that loop, and it is sorted only afterwards. The thread loop only calls wait(), so its reference can be const.

What must not change is behaviour. The file names, folder paths, expected log text, regex pattern and fatal-line format must all stay character-for-character identical. The backslash escapes in the regex keep their meaning inside a u"" literal. The failing-folder case still appends "/qlogs" to a plain file's path, so currentLogFilePath() still has to come back empty.

The tests themselves are the check. After the change every case should pass as before, and the rotation rows should run under the new tags. Running the suite once is enough to confirm that the non-ASCII comparisons still match, with the log file written as UTF-8 and read back through fromUtf8.